The video receiver calls every display's OnEveryMillisecond once a millisecond, so the thread that drives it wakes constantly. That is wasteful for a display that keeps its own time on its own frame thread. A display should be able to say how often it needs that call, or that it never needs it, so such a display stops being woken for nothing.

In the base display class, OnEveryMillisecond has no way to be turned down. The video receiver's GetMillisecondsUntilNotification returns 1 whenever a display is set, and OnEveryMillisecond forwards to the display unconditionally. The DX display, though, runs its own frame thread, and I am about to make it sleep until the front picture is due. For that display the millisecond tick only costs wakeups. So I am giving the base class a virtual GetMillisecondsUntilNotification, defaulting to 1 so existing displays keep their tick. This needs the platform Event header for KRX_INFINITE.

A display that keeps its own time returns KRX_INFINITE. The receiver then passes the display's answer through and skips the forwarding call when the answer is infinite. A test should check that the DX display reports KRX_INFINITE. Its pacing needs its own test: the sleep should round up and never wake before a picture is due.